The lock-holder helper that starts a process with a chosen name and has it hold an flock on a file lives inside the terminal-text test, but other POSIX tests now need it too, including one that needs the holder's process id. It should become a shared test helper. The escaped-name test also assumes standard error has only one line, ending in a newline. Once the wait message gains a line of advice, that assumption breaks. The test should still prove that no raw control byte from the holder's name reaches the terminal, while accepting line breaks between messages.

At present NamedHolder is defined in this file's anonymous namespace. It forks a child, sets the child's name with prctl(PR_SET_NAME), and has it open the path and take LOCK_EX. The child reports 'y' or 'n' over a ready pipe, then blocks reading a release pipe until the parent closes its end, which Release() and the destructor do before waitpid. The store test for a holder that outlasts the wait needs this same helper, plus the holder's pid so it can build "process N (flock)". So I am moving the class into a header under tests/linux and including it from both tests. A second copy would drift. The shared version probably needs a Pid() accessor, and I need to check that it keeps the includes it relies on (fcntl, sys/file, sys/prctl, sys/wait, unistd, gtest).

The escaped-name test currently walks result.err minus its last byte and fails on any byte below 32 or equal to 0x7f. That works only while the wait message is one line. The store test now expects a second line after "waiting for …, held by …", and for a holder that is not a run of the tool that line probably repeats the escaped process name ("end process N (…) if it should not hold the lock"). So the loop has to cover the whole string and accept '\n' wherever it appears.

I considered keeping the old per-byte check and applying it to each line separately. Simply exempting '\n' is simpler, and it still catches everything the name can smuggle in. The name used here carries ESC, BEL and \x0d but no \x0a, so allowing newline loses nothing for this case. The separate find for the escaped form " (\x1b]0;own\x07\x0d\x1b[2J)\n" still pins how the name is rendered.

After the change, the test must still reject ESC, BEL, CR and DEL anywhere in standard error, including in the advice line, and must pass whether that output has one line or several. The store tests then depend on the shared helper building and behaving identically: named child, held lock, released on destruction.